The varint decoders lack a test at the edges of each encoded length. The checked reader, the bounded decoder in the hot loops and the unchecked one that assumes ten bytes ahead are all exercised mostly by ordinary values. The block posting list is in the same position: nothing makes sure its gaps and frequencies hit those edges. These values, at 2^7k − 1, 2^7k and 2^7k + 1 and at the 64- and 32-bit maxima, are where a wrong shift, mask or byte count goes wrong. We want tests that show every decoder and the posting list round-trip all of them.

There are three ways to read a varint today. ByteReader::vint is checked and reports how much remains. fast_vint takes an end pointer, returns success and advances the pointer. unchecked_vint trusts that at least ten bytes follow. The block posting list uses the bounded and unchecked forms in its bulk loop and the bounded one in its tail. The existing tests compare walks against plain lists, and the values in them are probably random or small. Random values almost never land exactly on 2^7k or 2^7k ± 1, so an off-by-one in the length of an encoding could survive all of them.

I'll build the boundary set once in a small helper. It holds 0, 1, then p − 1, p and p + 1 for p = 2^(7k) with k from 1 to 9, and finally the all-ones 64-bit value. For each value I encode it with the test Bytes builder and append 0, 1, 2 or 10 bytes of 0x81, a byte with the continuation bit set. That checks each decoder stops at the right byte and doesn't read into what follows. For each case I check five things: the checked reader returns the value, its remaining count equals the padding, fast_vint succeeds, fast_vint returns the value, and fast_vint leaves its pointer right after the encoding. unchecked_vint runs only when ten bytes of padding follow, because that is the contract it relies on. Testing each decoder directly, not only through the posting list, means a failure names the broken decoder.

The posting list needs its own test, because its gaps and frequencies are 32-bit. As the new test's own comment says, only the low 32 bits of a gap count. So I keep the boundary values that are nonzero and no larger than 0xFFFFFFFF, and add 0xFFFFFFFF itself. Zero is dropped because a gap of zero probably can't occur between increasing document numbers. The comment also notes that the 2^28 edge sits beside 2^21, whose bytes 80 80 80 01 have a third byte that is exactly the continuation bit. Each list has 300 postings so it spans several blocks and meets the bulk loop, the unchecked varints and the bounded tail. A posting jumps by the edge only when doc + edge + 300 stays within 32 bits, otherwise it steps by 1, so document numbers never overflow even for the largest edges.

I run each edge in two patterns. With every = 1 every frequency is the edge value, and so is every gap that keeps the document numbers within 32 bits. With every = 5, the edge gap falls where i % 5 == 0 and the edge frequency where i % 5 == 1, with small frequencies from 1 to 3 between them. That mixes long and short encodings inside one block, where a decoder that carries state from one value to the next would show an error. The check goes through the existing encode_posting_list, list_of and decode_all helpers and compares with the original postings.

Outside the test helpers, nothing else needs to change beyond including the byte reader and fast varint headers in this test file. The tests should pin down the exact decoded value, the exact end position after each varint, the remaining-byte count of the checked reader, and an exact posting-list round trip at every 32-bit edge. SCOPED_TRACE tags each case with its value, edge and pattern, so a failure shows which one broke.